In the player-results entry dialog, a bug shows up after pressing Page Down in a stat box to go to the next player. The box keeps focus but its "0" is no longer selected, so typed digits follow the zero instead of replacing it. The message label also stops showing the box's name. Separately, pasting text that contains letters into a stat box is accepted. Typing letters is refused. Both need fixing so that keyboard entry across players stays fast and correct.

In the stat boxes, Page Down moves the table to the next row and leaves focus in the same box, which is what the existing test checks. The selection and the message text are probably set only when the box gains focus. Focus never leaves the box here, so the refreshed "0" is not re-selected and lblMsg does not get refreshed. I want the code that loads the next player's figures to re-select the focused box's text and restate its label ("Minutes Played" for box 0), not only the focus-in handler. Replaying a focus event would be a hack. A shared helper called from both paths keeps the two consistent.

For pasting, the key filter that refuses letters probably never sees QLineEdit::paste(), so a validator or a textEdited check needs to apply to any input. A paste of "7a" should be rejected as a whole, leaving "0", not trimmed down to "7". The test should cover: after Page Down, typing "1234" yields "1234" and lblMsg reads "Minutes Played"; pasting "7a" into box 1 leaves "0".